When the installer finds a newer version of itself, it downloads that installer before doing anything else. Nothing can end this download. Closing the window or stopping a silent run leaves the process waiting until the transfer finishes. A server that sends the body slowly, but not slowly enough to count as stalled, can hold the run for a very long time. The download should end promptly when the run is stopped, and the run should then finish as stopped rather than carry on installing. A slow download should also not outlast a sensible time limit.

Today `GetLatestInstaller` takes only the URL and MD5. It calls `CurlDownloadFile` with the 32 MiB bound, and if that fails it falls back to `WinHttpDownloadFile` with no cancel. `HandleSelfUpdate` calls it directly and treats any empty result as "continue myself". So the stop flag and the window's close have no effect during the run's first long wait. Even after a stop, the engine would go on to install locally once the download finally ended.

I'll pass a small stop descriptor holding the run's atomic stop flag for libcurl and a `WinHttpCancel` for WinHTTP. Either can be null, so other callers are unaffected. I'm not adding a separate watcher thread because the clients already have these hooks. `CurlDownloadFile` gains an optional abort flag that it checks about once a second. WinHTTP already accepts a cancel. `HandleSelfUpdate` lends a shared cancel to the engine through `LendCancel`, so the engine's stop can fire it, and returns it afterwards. Several edge cases follow from this. If curl fails because of the stop, WinHTTP must not be tried. A cancelled WinHTTP request counts as stopped even if the flag isn't set yet. A stopped download drops its folder through `give_up`, the same as any other failure. If the stop flag is set after the download, `HandleSelfUpdate` reports the update end with code 1 and returns `kCancelled` (102), which needs to appear in the header comment.

For the slow-drip case, both transports get a total time derived from the bound at a floor rate, via `web_client::DownloadTotalTime`. The header should say that such a download fails. The tests should pin down the figures: 32 MiB gives 1084000 ms, 4 MiB gives 188000 ms, 0 gives 60000 ms, and an unbounded size is capped without overflow. A dripping loopback server should then end each transport with its time-out error well before the last byte, and WinHTTP should leave no file behind.